The application's startup code in main does not follow the project's formatting rules. The ternary that builds the QApplication is aligned far to the right and does not wrap the way the formatter wants. It should be reformatted to match the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In main, the unique_ptr<QApplication> named application is set by a ternary. When chosen->mode is Mode::kTarnel it calls tarnel::StartApplication(argc, argv), and otherwise it calls std::make_unique<QApplication>(argc, argv). Today the whole ternary begins on the declaration line, and its branches are pushed far to the right to line up after the equals sign. This is probably what an older formatter configuration produced. Under the current settings the formatter instead breaks after the equals sign, puts the condition and the first branch on a continuation line, and aligns the colon branch under the question mark. I am applying that layout and leaving the expression itself alone.

Nothing about the logic changes. The same two calls run under the same condition, and milestones.ApplicationMade() still runs straight after. The same reformatting probably touches other files too, such as the DisabledWindows constructor initializer, which now fits on one line. No new test is needed. The existing build and a formatter check in CI are enough, as long as the tool reports no remaining differences.